A part's threads can now start a search from a kept family of the split level instead of walking the levels above it. They need two things: a cheap way to tell whether any of a family's units are still free, and a way to hold a finished segment instead of appending it to the part file straight away.

Today `PartShared` answers only one question per unit, through `claim`. `SegmentSink` can only `flush`, which seals the segment with its "S s" or "U s u" header, its record count and its sum, and appends it to the shared file. A thread that keeps a family would have to try `claim` on each unit to learn whether the family is worth starting, and that takes units as it asks. I am adding `anyfree(first, count)`. Under `mu_` it reports whether some unit in the range is one that `plan.owns` and that `unitdone` does not yet mark, and it returns false while `counting`. It checks the file's record and takes nothing.

For the sink I am adding `take`, which builds the same header line and sum that `flush` would. Instead of appending, it hands back the header line, the body and the sum. If the segment spilled to a temp file, it rewinds and reads the file back, then adds `mem_`. A failed flush or read of the temp file must report the fault and return false. `take` also clears `keep_`. A test should check that the header line and sum from `take` match what `flush` appends for the same segment, with and without a spill.